The test suite repeats itself. Some cases check the same behaviour twice. Others are near-copies that differ only in their inputs, so when behaviour changes, several tests must be edited in step. In the geometry tests, a default global-tolerance test sits next to the per-thread tolerance test. The two half-circle bulge-arc tests, one for bulge 1 and one for bulge -1, assert overlapping things, but the negative case checks less. I want the redundancy trimmed and the paired cases folded together. Coverage must not drop, and where cheap it should become symmetric. A failure must still say which input broke.

Two things in this geometry test file overlap. The first is AcGeContextTest.GlobalToleranceIsUsedByDefault. It saves AcGeContext::gTol and widens the equal-point tolerance to 0.5. It then expects (0,0,0) and (0.4,0,0) to compare equal, restores the saved value, and expects them to differ. The test right after it, GlobalToleranceIsPerThread, is about a thread widening that same global tolerance for itself. To show that a thread's widening is its own, it probably already has to show that the widening takes effect through gTol. If so, the default-use test adds nothing. I still need to read the per-thread test closely to confirm it asserts the widened comparison before I drop the older one.

The second overlap is the pair of half-circle bulge tests. The bulge 1 test checks a lot. It checks the centre at (2,0), radius 2, sweep of kPi, the midpoint at (2,-2) below the chord, and the end at (4,0). It also checks that ccwStartAngle and ccwEndAngle equal startAngle and endAngle. The bulge -1 test checks only the sweep of -kPi, the midpoint at (2,2), and that the ccw angles are the swapped pair. So the negative case never confirms its centre, radius, or end point. Those are exactly the values that would go wrong if the sign handling in acgeBulgeArc moved the centre off the chord.

I want one test that loops over bulge 1.0 and -1.0. Every expectation becomes a function of the sign. The sweep is bulge * kPi and the midpoint y is -2 * bulge. The ccw start and end pick startAngle and endAngle when bulge > 0, and the reverse otherwise. Centre, radius and end point stay the same for both. This merges the two and also gives the negative case the full set of checks.

I could have kept two tests and copied the missing assertions into the negative one. That would restore symmetry but keep the duplication the task is about removing. A parameterized fixture would be heavier than two values justify, so a plain loop is enough.

A loop hides which iteration failed, so I add SCOPED_TRACE(bulge) at the top of each pass. The ASSERT_TRUE on acgeBulgeArc returns from the whole test. If bulge 1 fails to build, bulge -1 is never tried. I accept that, because a construction failure is worth stopping on anyway. The exact EXPECT_EQ on angles is fine, because the ccw accessors should hand back the stored fields unchanged. The prose that sat inside the two old tests moves into one comment above the merged test. It says which way each sign turns, which side of the chord the arc passes, and that counter-clockwise the negative arc runs from q back to p. The tolerances stay as they were, 1e-12 for the construction values and 1e-9 for points from pointAlong.

The same trimming is going on in the neighbouring test files, folding repeated calls into tables and pointing to where some behaviour is already covered. This file only needs its own edits, and nothing outside the tests changes. The merged test has to pin down that both signs give the same centre, radius and end point. It must also check that the sign alone decides the direction of the sweep, the side of the midpoint, and the order of the ccw angles.